When GT is pressed a second time and its annunciator goes out, a screen reader user is told nothing. GT switching on is already spoken, but GT switching off is not. The reader should say that GT is cleared, so users know the grand total state changed.

SpeakDisplay builds its news from a few changes: memory, and the annunciators text. The annunciators text is added only when it changed and is not empty. When GT goes out while another annunciator such as K stays, the reader hears only the display and "K", which does not say that GT went away. When GT was the only annunciator, after.annunciators is empty, so nothing is added at all. The cause is that the function only reports what is lit now, never what went dark.

I split before and after annunciators on kAnnunciatorGap and check whether "GT" is in the first list but not in the second. In that case I append "GT クリア". Matching whole tokens avoids false hits from a substring search. Adding news also forces spoken to be true, so the display is spoken even while typing. A test row should pin down that "K  GT" going to "K" speaks "7 K GT クリア".